The grid code, including the value list editor source, does not match the project's formatter settings. One-line accessor bodies, single-line if/else statements and hand-wrapped brace lists differ from what the formatter produces. Every formatter run therefore rewrites these files and buries real edits in whitespace noise, and a format check would fail on them. The wanted outcome is that the files already match the formatter's output, with behaviour left exactly as it is.

The value list editor source has code the formatter would lay out differently. The getters KeyOptions and DisplayOptions return ReadOnMain(...) on the same line as their signature. stringsChanged puts SetRowCount and Invalidate on the same lines as their if and else. The kValueListOptions initializer is wrapped by hand but not column-aligned the way the formatter aligns a two-row brace list. None of this is a bug. It just means formatting is not idempotent over this code, so unrelated diffs keep showing up.

I will apply the formatter's layout and change no logic. The getter bodies move onto their own lines. The if/else branches go on separate indented lines without adding braces, because that is the formatter's output and braces would be a style choice beyond it. The options list keeps its two rows and gets padded into columns. I leave dataIndex as a one-liner, since the formatter evidently keeps plain expression bodies like that on one line. It seems to split only the lambda-containing getters. The same pass has to cover the grid header's enum and YORDE_ENUM_TYPEINFO list, the shared DefaultGridOptions, the TCustomGrid getters, and the media frame test's component list, so the whole set is consistent.

No behaviour changes. The TGridOption enum keeps its order, so the typeinfo names still line up. Existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards.